Right now, starting the program with no options runs it headless until a window is opened some other way, so a user on a desktop sees nothing happen. Starting with no options should open the window when a display is available. There should also be an explicit command-line option to ask for the window.

The options struct has `headless` and `headlessImplied`. The comment on `headless` says it is also set when nothing was asked for, "until the window exists". So a bare launch falls into headless mode, which feels broken on a desktop. I am adding a `window` field for a `--window` option, which is an explicit request for the window. I am also changing the meaning of `headlessImplied`: when it is set and a display is present, the program opens the window instead of staying headless. I keep `headlessImplied` as its own flag and do not overload `headless`. That way, an explicit headless request still beats the display check, and only the implied case falls back to the window.

The parser still needs a look so that `--window` sets `window`. It should probably also leave `headlessImplied` unset, because the user did ask for something. Whatever code acts on these options needs a display check that runs before the window is created, and the usage text should list `--window`. Tests should cover these cases: a bare command line gives `headlessImplied`; `--window` sets `window` and clears the implied flag; `--once` alone does not count as implied.